The model class can read the top level of a model file, but it has no way to read an item's body. That covers the base clause, the SUBMODELS/DEVICES/VARIABLES/PARAMETERS declarations, equations and inequalities, the CASE/switch contexts, INITIAL, SPECIFY, SET, GUESS, connections, objectives, and the FREE, ESTIMATE and RECONCILE entries. Body parsing should live on the model itself. Every fault should turn into a diagnostic on that model, and reading should carry on past it. A text cut off at any point must end with a diagnostic, never a hang or a crash.

The header already declares readExperiment(StrStream&) for one EXPERIMENTS entry, and the unit-check entry points. It declares nothing that reads an item's body or its statements. I want the readers declared on Model so that each statement kind has one entry point. The statement readers go in language/statement_readers.cpp and language/case_reader.cpp, the body reader in language/body_reader.cpp, and the declaration reader in language/declaration_reader.cpp. Each one reports faults into the model's own diagnostic list, which is what the new dump walks as "! level line N: text".

The contract has to be the same for every statement reader. Each starts on the first token of a statement and stops before its closing ';'. The body reader demands that ';', so an unterminated statement turns into "missing ';'" or "unexpected end of file" in one place only.

readEquation returns a fresh SymEquation with count 0, which the caller takes. It carries this model's file and the line of its first token. If the text ends before the left side, it has no expression. I make readEquation and readDeclaration virtual, probably so that the Optimization and Estimation kinds can adjust them.

addInitialCondition stores the equation in the open context, or in the model when no context is open. It names the equation "Initial Eq N" when it has none, and it reports and drops anything that is not an '=' equation.

Cases need switcher handling. readCase takes a switcher that may be null. The first case of a switch opens a context, and each further case becomes the next alternative of the open case. checkSwitchValue reports a case text missing from a Valid list. getValidIndex looks that list up along the base chain and returns -1 when the text is absent or there is no list.

Connections are stored as '=' nodes with the target on the left and the source on the right. SET and GUESS entries are also '=' nodes. I considered separate node kinds for them, but the dump's treeText handles plain trees uniformly.

Tests run readItems over the sections, contexts and faults fixtures and compare each against a golden dump. Every prefix of every fixture has to read to a non-OK stream status. The test also checks specific cut-off texts. "Model M EQUATIONS" and the other truncated bodies must end with "unexpected end of file", and "T as Real" must end with "missing ';' before ''". Which callers, including the file reader, should switch over to readBody still needs a look.